The Google results parsers share a file with the Thottbot parser, even though Thottbot is not a Google engine and belongs with the listing-style sources. The file also depends on a catch-all page-walking header and calls the plain regex search helpers directly, while other sources are moving to narrower headers and to the project's guarded regex helpers. I want the Google file to contain only Google engines, use the same focused dependencies and guarded matching as the rest of the sources, and have Thottbot live beside its own engine profile. Parsing results must not change.

Today this file defines the parsers for Google Books, Images, Patents and Scholar, plus `parseThottbotPage`. It also holds the Thottbot base address, `kThottbotBase`, among the Google bases. It includes `sources/page_walk.h` for everything it needs: element walking, anchored results, engine links, plain-text extraction and the regex loop helpers `forEachMatch` and `searchText`. `<cctype>` is pulled in for one reason. The Thottbot parser lowercases the page content with a hand-written `std::tolower` loop so it can look for section headings case-insensitively.

The Thottbot parser is out of place here. It reads a fixed table path, tracks the last section heading before each `report` table, and builds one result per linked `r1` row. None of that touches Google. The listing sources file is the better home, since it can define the Thottbot profile (key, host, path builder, `parsePage`) beside the parser. I'll move the function there unchanged in behaviour. The base address becomes a file-local constant next to it. The lowercasing loop is swapped for the shared ASCII lowercasing helper the other sources are adopting. Deleting it here lets `<cctype>` and the Thottbot constant go too. `<array>` still has to be included over there for the section list. Anything that referred to `parseThottbotPage` through this file's header needs a look. Its declaration probably has to move with it, or the profile's function pointer won't resolve.

For the headers, I'll replace `page_walk.h` with the specific pieces this file actually calls: anchored results, element walking, engine links, page text, and the guarded regex toolkit header. That is the same split the CA law and RSS sources are getting. An include-what-you-use shape means a change to one helper no longer rebuilds every parser. I could keep `page_walk.h` as an umbrella that re-exports the new headers, but then files would keep leaning on it. Naming the real dependencies is clearer.

The regex calls in Google Books, Google Images and Google Patents switch from `forEachMatch`/`searchText` to their guarded counterparts. Books uses one to split blocks on `kBlockEnd`. Images uses them for the nested record/field scan and the `kNext` link. Patents uses one to pull the number for the patent-office link. The call shapes are identical: the same subject, the same `boost::smatch` callback or out-parameter, the same boolean result. So the surrounding logic stays as it is. I'm assuming the guarded versions keep the same match semantics for ordinary input and differ only in how they treat pathological regex runs. That is worth confirming in the toolkit before relying on it.

Edge cases to watch. In the Books loop, `blockStart` advancing by `end.length(0)` has to see the same match sequence, including when the delimiter never appears. The Images nested loop runs a guarded search over `record.str(1)`, a temporary, inside another guarded loop. Whatever lifetime rules held for the old helper must hold for the new one. For Thottbot, `lowerAscii` must keep the string length identical to `content`, because the offsets computed from `after.size()` index into both strings.

Tests should pin down a few things. Each Google parser should produce the same items and next link on saved sample pages as before. A Books page with no block terminator should still behave as it does now. The Patents extra item should still appear only when `grabFromPatentOffice` is set and a number matches. For Thottbot, called through its profile, a page with mixed-case section headings should label rows with the heading that precedes their table. Rows without a link or without class `r1` should be skipped, and the next link should come back empty.